The open, save and choose-folder dialogs show English or the desktop's language instead of Brazilian Portuguese. Captions, buttons, lists and menus should read in Portuguese whatever the desktop's language, so users see one consistent language across the application.

Today OpenFileName and SaveFileName call the static QFileDialog helpers such as getOpenFileName. On many desktops these helpers hand off to the native dialog, whose language follows the desktop and not the application. Even Qt's own dialog would show English, because no Qt translation is loaded. To fix this I force DontUseNativeDialog and set the labels and button texts myself: "Examinar:", "Nome do arquivo:" or "Pasta:", "Tipo:", and Abrir, Salvar or Escolher, plus Cancelar. That way the captions and buttons are right even when qtbase_pt_BR is missing. The remaining Qt texts, such as list headers and context menus, need that translation. I load it once, from QLibraryInfo's translations path, and return false when the file is not there. main calls the loader right after the QApplication is created and its application name is set.

I declare both helpers static on TXQtDialogs, with a small open/save/folder mode enum, so other code can prepare its own QFileDialog the same way. The save dialog keeps DontConfirmOverwrite, because the callers ask about an existing file in their own words. The folder mode also sets ShowDirsOnly and skips the name filter. ChooseFolder probably needs to go through the same path. A test should check that each of the three dialogs is non-native, has the expected file-name label, and shows exactly the expected accept button and "&Cancelar". It should also check that a Qt string such as "Back" gets translated.